The pass-work test that checks `hasWork` against whether each pass actually changes the graph builds its own context, pool, function, input, CFG and node factory. It also carries its own copy of the edge-rewiring helper. The `Merges` fixture already does all of this. Because the two copies can drift apart, any change to how a hand-built test function is set up has to be made in two places. Both tests should build their starting function the same way from one shared piece of setup, and the shape builders should become shorter and easier to read.

Today the `Merges` fixture owns a `CG_Ctx`, a `ManagedCGPool` bound to it, a function `h` created in the global scope, an input variable, a CFG, a `NodeFactory`, and a `join` helper. `join` disconnects an out-edge and reconnects that port to a chosen in-port. `PassWork.EachPassHasWorkExactlyWhereItWouldChangeTheGraph` is a plain `TEST`, so it cannot use that fixture. It rebuilds the same objects inside its inner loop, and it adds a boolean input `b`. It also redefines `join` as a local lambda. Each shape's `build` function takes the cfg, the node factory and the variable as three separate arguments, so every shape lambda repeats that parameter list even when it ignores the variable.

The duplication is the real problem. Two independent recipes exist for an empty hand-joinable function, and they already differ: the fixture's input is an integer, while the pass-work test uses a bool. I want one recipe. I'll move the fixture's members and `join` into a plain struct that default-constructs the whole graph. `Merges` will then inherit from both `::testing::Test` and that struct, and keep only its own helpers, `eliminate` and `order`. A plain struct matters because the pass-work test needs a fresh graph for every shape and every pass. A gtest fixture can't be instantiated per loop iteration, but a struct can be declared as a local inside the loop.

Once that exists, `Shape::build` can take a reference to the struct instead of three separate arguments. `ifJoin` then shrinks to taking the struct and a port count, and it no longer returns the merge, since no caller uses the return value. Shapes that don't call `ifJoin` can drop the `[&]` capture and become captureless. The loop body reduces to constructing the struct, calling `build`, and reaching `cfg`, `pool` and `fcn` through it.

The one behavioural difference is the input type. The if-statement will now test the integer input through `varExpr(g.index)` rather than a bool. The pass-work test only inspects graph structure and version counters, so this probably doesn't matter. Still, I need to confirm that `ifStmt` accepts a non-bool condition expression without an assertion. The emitted code of the `Merges` tests should be unaffected, because their members and `join` keep the same initializers. Member initialization order matters too. `cfg` and `nodes` depend on `fcn` and `pool`, so their declaration order has to stay as it is in the fixture now. Inheriting from `::testing::Test` first and the struct second is fine, because nothing in `Test` touches these members. Any `Merges` test that names members directly will still find them through the protected base.

No other code should need to change. The gotos tests seem to build their graphs differently and are probably unaffected, but I'll check whether any other fixture in this file duplicates the same setup and could share the struct too.

The expectations in the test stay as they are. For each shape and each pass, `hasWork` must match the expected flag, and the CFG version must change exactly when `hasWork` is true. The five shapes still cover the interesting cases: a fully joined merge, a merge with an idle port, a single-edge merge, an unreached statement, and a statement marked for deletion. Each shape still gets a freshly constructed graph per pass, so neither pass sees the other's result. That isolation is what makes the version comparison meaningful.